The crash-during-save torture test kills the child after a random delay, but it never says which delays it used. So when it fails, nobody can replay the same run. It also passes no matter how the kills happened to land, even if none of them caught a save half done. The test should be repeatable from a seed given in the environment. It should fail when the kills did not cover both records and at least one interrupted save. Separately, the run as another user under root should start a binary that user can actually execute.

Right now the torture loop sleeps for `QRandomGenerator::global()->bounded(25000)` microseconds before each SIGKILL. That delay comes from an unseeded global generator, so a failing run cannot be repeated. At the end the loop prints how many kills left record A, how many left record B, and how many also left a temporary file. It asserts nothing about those counts. If every kill fell between saves, or every one landed while the same record was on disk, the test still passes. In that case it has not exercised the half-written case it exists for.

For repeatability I am adding a local `QRandomGenerator` seeded from `MORVIX_TORTURE_SEED` when that variable is set, and from the global generator otherwise. The seed is printed with `qInfo` at the start and again in the summary line. That way a failure message alone tells me which value to export. I considered re-seeding the global generator instead, but that would also change every other random draw in the process. A local generator touches only the kill delays. One edge: `toUInt()` on a malformed value yields 0, which simply becomes seed 0. That is acceptable for a debugging knob.

Then I build the summary once as a `QString` and reuse it as the `QVERIFY2` message. The check requires at least one outcome of A, at least one of B, and `temporaryLeft > 0`. That pins down what the torture run is meant to prove: kills reached both sides of a rename, and some landed mid-save. The delay window stays the same, anywhere below 25000 microseconds. Whether `kKills` is large enough that this passes reliably still needs a look. If the kill count is small, the new assertion could turn into a flake. In that case the count, not the assertion, should change.

The second part concerns the bad-settings-file test, in the branch that runs the child as nobody when the test itself is root. Today it chmods the folders from the settings folder upward: the settings folder gets 0555 and the folders above it 0755. It then prefixes `setpriv --reuid=nobody --regid=nogroup --clear-groups` to `QCoreApplication::applicationFilePath()`. That path is probably in a build tree nobody cannot traverse or execute, so the child never gets as far as exercising the settings handling. Rather than loosening permissions on the build tree, I prepare an `OtherUserCopy` that places a runnable copy of the program and supplies its own environment. The setpriv command line then points at `copy.program()` with `--run-panel`, and `child.setProcessEnvironment(copy.environment())`. `Prepare()` is wrapped in `QVERIFY` so a failed copy stops the test at once instead of surfacing later as a confusing child exit. The object lives at function scope so it outlives the child process. The plain-user path still runs `applicationFilePath()` directly.

What still needs checking is what `OtherUserCopy` puts in the environment, for example library paths or HOME. It also has to clean up after itself. The file-size-limit child modifier must keep working together with the setpriv wrapper. The tests should pin down three things: a fixed seed reproduces the same delays, the counts assertion fails when coverage is missing, and the nobody run reaches the panel.